The literal search automaton stores a separate per-edge table of target states, and that table only repeats information already implied by how states are numbered. It costs memory for large literal sets. The goal is to drop that redundancy and shrink the structure's footprint without changing search results.

Build walks the trie breadth-first. For each state it appends that state's children, in sibling order, to edge_bytes_, and each child is pushed onto bfs right after its edge. So edge_targets_[e] always equals the size of bfs at that moment. Since bfs starts holding only the root and gains exactly one entry per edge, that target is e + 1. The table spends four bytes per edge to store a value that follows from the edge index. I can replace it with a static Target(edge) that returns edge + 1. This keeps the lookups in Child and in the failure-link loop readable, and it writes the invariant down in the state-layout comment.

The root has no incoming edge, and state e + 1 for e in [0, count - 1) covers every other state, so nothing is lost. I also have to drop the clear and reserve calls in Build and the capacity term in MemoryBytes. A test should check that matches are identical across many literal sets: small and large fan-out (both the linear scan of up to eight edges and the lower_bound path), shared prefixes, and a single literal. It should also check that MemoryBytes goes down.